The additive blit only has one vector path, for AVX2. On processors with AVX-512 it leaves throughput unused, and narrow additive draws, which are the common case, still work sixteen pixels at a time and depend on reading past each row's end. I want the additive draw to use the widest kernel the processor supports. Every kernel must give pixels identical to the portable rule. Tests need a way to force each narrower kernel on any machine, so that all of them are checked against the same reference for every width and at the edge of the back surface.

Today BltAdditive calls HasAvx2() once per area and, when it returns true, runs AdditiveAreaAvx2. That kernel builds an AdditiveLanes struct with three broadcast masks: all, high and low. AdditiveGroup first ANDs both source and destination with `all`, then computes the low-field sum, the high-bit xor, the carry-out majority and the saturation spread. The last group in a row reads up to fifteen pixels past the row's end, relying on the surface slack. It writes those pixels back through a blend with `keepMask` and keeps d wherever the source pixel is zero. There is no AVX-512 path, and nothing lets a test choose which kernel runs.

Looking at the arithmetic, the `all` mask adds nothing. lowSum only uses s & low and d & low. The xor term is masked with high, and the majority is masked with high after it is formed. Any bit outside the fields therefore never reaches the result. I can drop `all` and pass just high and low, which saves two ANDs per group and simplifies the signature.

For AVX-512 I write a separate kernel rather than widening the existing group helper. The point is the masked loads and stores. With a row mask built from the remaining count, the loads never touch memory past the row and the store writes only lanes inside the row. The same store mask can be ANDed with a test of sv against itself, so zero source pixels are simply not written. That replaces the blendv and the tail mask, and the kernel no longer depends on slack. The three bitwise steps fold into ternarylogic calls. Written with the truth-column constants, they give A ^ (B & C) for the sum, majority for the carry-out, and a three-way OR for the result. The epi32 form is fine on 16-bit data because the operation is purely bitwise. The loop steps by 32 over the whole width, so wider areas still work.

The row mask is an edge case. When n is 32 or more it must be all ones, and otherwise (1 << n) - 1. The explicit branch keeps the shift below 32. Width 1 and widths just over 32 are the cases most likely to go wrong.

Dispatch becomes a capability in bits: 512 needs both avx512f and avx512bw, 256 needs avx2, and 0 means the portable kernel. I cache the hardware answer in a static and return its min with a global test cap that defaults to 512. Asking for 512 on an AVX2-only machine therefore still runs AVX2, and a request can never exceed the hardware. The setter goes in the public header as a documented test hook. HasAvx2 disappears from here, so I need to check whether anything else in the file or project called it.

The tests should loop over 512, 256 and 0, with an RAII guard that restores 512 so later tests are unaffected. Each kernel must match the min(31, a+b) per-channel reference across the value pairs. Each must also pass the any-width test for widths 1 to 48 at the bottom-right corner of the back surface, where every pixel outside the drawn place must keep its value. That test should release its sprite on every path and return a count instead of asserting, so that one failing kernel still lets the others report.